The station app has no window icon, so its windows and taskbar entry show the generic default. It should get a recognisable print-themed icon, and an eye icon should be available for the UI too. Both need to draw cleanly at the size they are displayed.

Today the station's main only creates the application, sets the title "RAVELT PRINTS" and starts the station. Nothing sets a window icon, and the platform layer has no icon helpers to call. I want icons drawn in code, next to the dialogs and application pieces under platform, so there are no image files to ship. The app then sets its window icon from the print icon right after it sets the application name. I am adding the eye icon in the same place so that other screens can use it later.

The risk with drawn icons is scaling. An icon can come back as a pixmap of the wrong size, or its drawing can fill the whole canvas or leave it empty. For both icons the test asks for a 128 by 128 pixmap, checks that it really is that size, and checks two pixels: the corner must be fully transparent and the centre fully opaque. While I am editing the test file, I also move the application header to the top of the includes.